The core's text helpers and clock reach into the platform layer on their own, so the core cannot be linked or tested without a platform layer. Each program should choose its code page and clock once at startup, and tests should still be able to swap them temporarily.

Today systemCodePage() returns the override installed by a ScopedCodePage, or else calls platformCodePage(). That function is declared in this header but defined by the Win32 or native platform layer. The clock works the same way through platformClock(). Because of this fallback, the core has an unresolved reference that only a platform layer can satisfy. I don't want to keep a lazy fallback or a default symbol, because either one keeps that dependency. Instead the core will hold one pointer that the program fills. A single useCodePage sets it. ScopedCodePage saves and restores that same pointer, so a scope temporarily replaces whatever the program installed. Each platform layer gains usePlatformSeams(), which installs both the code page and the clock.

The edge case is that systemCodePage() now dereferences the pointer unconditionally, so nothing may run before the seams are in place. Every entry point, including the test runner, probably needs a check for an early call. Tests should pin down four things: an installed code page is returned, a scope replaces it, the scope restores it on exit, and nested scopes unwind in order. The clock needs the same tests.